When the single-tip dialog opens, a screen reader announces only the focused "Weiter" button. It does not read the tip text in the status panel, so blind trainees miss the day's tip entirely. The buttons' spoken names are also hand-written strings that differ from their captions: "Testdatei laden" versus "Test: Datei laden". A user who hears one name and sees another cannot match them up. On a real opening, the dialog should read the tip together with the screen and its button, and each button's spoken name should match what is printed on it.

Today TSingleTipDlg::showEvent calls FormShow on a non-spontaneous show and then focuses OKBtn. Nothing hands the tip text to assistive technology, so only the focused button is read. The accessible names of testBtn and OKBtn are fixed literals. testBtn's literal differs from its caption, and OKBtn's literal repeats the caption with the mnemonic ampersand stripped by hand. If either caption changes, the spoken name quietly drifts from it.

Other dialogs such as TTagDlg, TChartScreen and TStatusPage are getting the same treatment. Each of them, on a real show (TChartScreen on every show), calls DescribeScreen with the window, the control the focus starts on, and ShownText of its StatusPanel. I will do the same here, inside the existing non-spontaneous branch, after FormShow has filled in the day's tip. That keeps a window restored from the task bar from describing itself again. Announcing the text on a timer or through a live region would be the ad-hoc route; following the shared helper keeps every screen consistent. For OKBtn I will use Style::spokenName with an empty extra phrase, so the name is derived from "&Weiter" with the ampersand removed. testBtn's caption has no mnemonic, so its own text is enough as its name.

While I am here I will put the QShowEvent include back in alphabetical order and add ScreenText.h. A test should check three things. OKBtn's accessible name is "Weiter". testBtn's name equals its visible text. After a real show, the dialog's description carries the status panel's tip, while a spontaneous show leaves FormShow and the description untouched.